Assembler errors about symbols often point at the wrong spot. An unresolved symbol or a duplicate symbol is reported by searching the source line for the name's text. That search can land on an earlier, unrelated occurrence of the same characters on that line. Each error should instead mark the exact place where the name is written, for both definitions of a duplicate. Messages for invalid integer arguments should also carry the full explanation of what is wrong with the value.

Today `parseArgument` throws `AsmUnresolvedSymbolError` with the token's line and the name as a plain string. The error then probably finds the name in the line with `refToText`, which picks the first match rather than the operand that failed. `checkSymbolAdd` does the same for duplicates: it passes the directive's line, the earlier symbol's line and the table key. The parser already holds the name tokens, which carry line, start and size. So I'd rather hand those tokens to the errors than make the text search smarter. That needs a token-based constructor for the unresolved-symbol error, and I still need to check what the duplicate error accepts. Changing the error text layer too is what lets `message()` render several references cleanly.

The edge case is a symbol directive created somewhere other than its own line, whose name token is not on `sourceLine`. Pointing into another line would mislead, so I only use both tokens when `directive.name.line == directive.sourceLine`, and otherwise keep the old line-and-search form.

For integer arguments, the invalid-argument error is now a dedicated type whose `what()` is probably not the whole story. So both catch branches go through a helper that returns the complete text for that type and `what()` for anything else.

Tests should check four things. The error column must be right when the name also appears earlier on the line. A duplicate must mark both names. A generated directive must still fall back. The full invalid-integer text, with the character and index, must show up in the message.